The server stops answering new clients promptly when other clients hold connections open. Two cases need covering. In one, a client sends its request a header line at a time, each line inside the read time-out, and so holds its connection indefinitely. In the other, a client finishes a request and keeps the connection open for keep-alive. With enough such clients, a newcomer waits seconds for service. A fresh client's request should succeed within a few seconds no matter how many slow or idle connections are open, and tests should prove it for both cases.

Today slowClientsDoNotHoldTheServer opens 70 QTcpSockets to the in-process server and writes an incomplete request head on each: a request line and a Host header with no blank line after it. Then it expects an ordinary call for features to return 200 in under 3000 ms. Those sockets send once and go silent, so the read time-out can clear them. That is a weaker attack than the one the guard is meant to resist. A client that keeps feeding one header line at a time, each within the time-out, is never cut off by it. Keep-alive clients are not covered at all.

The cause, as I read it, is that each open connection ties up a worker. A worker sits on a trickling client until the request completes. It sits on an idle keep-alive connection until the keep-alive time runs out. With a fixed pool, any request past the pool's size waits for one of those workers to free up. The server needs a fix for that, and the tests need to show the failure.

For the trickle case I want the server isolated from the test. So I start the confserver program itself with the demo seed and port 0, and read the "listening on http://127.0.0.1:<port>" line from its output to learn the port. That way its workers are not shared with anything the test does. For the sockets I use plain POSIX calls from a std::thread, not QTcpSocket. The trickle has to keep sending every 300 ms while the main thread is blocked inside the fresh client's call, and QTcpSocket writes rely on an event loop in their owning thread. The thread first sends each socket the request line and Host header. After that it keeps adding an "X-Slow: 1" header line until an atomic flag says stop. I give it a second of head start so every connection is really being held before I time the fresh request.

The measurement uses its own CServerClient. A client used earlier may still hold a pooled connection and could skew the timing. Sends use MSG_NOSIGNAL so that a connection the server closes does not kill the test with SIGPIPE. I record the status and elapsed time first, then stop and join the thread, close the sockets and terminate the program, and only after that compare. A failed assertion then does not leave the thread running or the process alive. The connect loop can still return early on failure. That is acceptable for a test.

The keep-alive case becomes idleConnectionsDoNotDelayOthers against the in-process server. It opens 80 sockets, sends each a complete request, waits for a response on each so the connections are truly idle and open, and then requires a fresh client to get 200 within 3000 ms. Its comment states the failure mode plainly: with a fixed pool, that request waited out keep-alive seconds.

Other pieces must exist for this to build and run. The test needs new includes for QRegularExpression, atomic, thread and the socket headers. The build must define CONFSERVER_SOURCE_DIR and put the confserver binary beside the test executable, and that probably still needs a look. The new slot must be declared in the class. The server's worker handling also has to change so that neither test waits, which is the real fix and lives elsewhere.